In grids bound to a dataset, every column is aligned by the view's default, numbers included, so numeric values do not line up by digit and are hard to compare. Numeric fields should display right-aligned and vertically centred, and text fields should keep whatever alignment the view chooses.

Right now DataSetTableModel::data answers only a handful of roles. CheckStateRole, BackgroundRole and ForegroundRole, like the other roles listed with them, fall through to the per-cell handling, and every role not listed returns an empty QVariant. That includes Qt::TextAlignmentRole, so the view uses its default alignment for every column, whatever the field type. The field's type is already available through FieldAt(column)->DataType(), so I can answer the alignment question per column without looking at any row data. I will return AlignRight|AlignVCenter for the numeric types: SmallInt, Integer, Word, LargeInt, Float, Currency and BCD. For every other type I return an invalid QVariant, so the view or delegate still decides instead of the model forcing left alignment.

I keep the type check in a small helper in an anonymous namespace rather than on Field. I return early, before the row-bounds check, because the alignment depends only on the column. For an invalid index, or when no field is found, I return nothing. The test should check that a Float column such as FLAG reports right alignment, and that a text column such as TC008 reports no alignment value.